When a film on a damaged card has lost the start of its first cluster, which holds its RIFF header and header list, recovery only copies the bytes that happen to follow the first chunk it finds, in one contiguous stretch. On a fragmented card the film's later clusters lie elsewhere, so the staged file either stops early or picks up other files' data, and frames go missing or come out garbled. Such films should be followed through all their pieces, the same way films with intact headers are, so that every picture comes back in order.

Today StageFilms handles films that still have their RIFF header by calling FollowFilm, which returns the film as a list of cluster pieces plus FilmBytes. It then copies those pieces in order, cutting the last one short with a running `left` count. Runs without a header are treated far more crudely. I check HasHeader and the run's own StreamChunks against HeaderlessFilmChunks, then write a made-up LIST/movi header sized from `run.WalkedTo - run.Start + 4`, then copy the source straight from run.Start to WalkedTo. That assumes the film sits in one contiguous stretch of the card. Once the header list is gone, nothing follows the chunk chain across a gap, so a fragmented film loses everything past its first piece, or takes in whatever clusters happen to sit next to it.

The other half of the fix lives in the follower. FollowFilm can now start at a run that is not a RIFF. It treats the run as already inside movi, lets it end where its chain ends, and records in a new Skip field how far into the first piece the run begins. FindFilms also now recognises a bare LIST/movi header as the start of a run. With that in place, the headerless loop can call FollowFilm(source, grid, run.Start, claimed) and use the same pieces model as whole films. It should not keep its own contiguous copy.

I want one routine that writes a film's bytes from its pieces, from Skip up to FilmBytes, and both loops should use it. For each piece it works out the piece's span in film coordinates. It then clips that span to the range from Skip to FilmBytes and copies only the overlap from `grid.Origin + (First - 2) * Unit` plus the offset. For ordinary films Skip is 0, so the result matches the old `left` arithmetic: each piece is copied whole until FilmBytes cuts the last one. The new routine also covers a Skip that lands anywhere inside the first piece, and a FilmBytes that ends mid-piece.

For headerless runs the byte count becomes `FilmBytes - Skip`. The HeaderlessFilmChunks threshold should now apply to what FollowFilm counted, not to the walk's count, because the follower is what decides which chunks are trustworthy. I still check `claimed` before following. FollowFilm marks the clusters it takes, so a later run inside the same film is skipped. If the run opens on its own movi list header (run.Movi == run.Start), I keep that header as it is and write no second one. Otherwise I put a LIST/movi header in front, with its size field set to bytes + 4 and clamped at 0xFFFFFFFF, so the rebuild reads the data as one film's movi. The follower now stops before idx1 for runs without a RIFF, so that size counts chunks only. The report line should give the piece count, the video chunks and the bytes, like a whole film's line does, and should add the unsure-gaps note when UnsureGaps is above zero.

Edge cases I need to watch: a run whose first piece is shorter than Skip plus one chunk, where only the part of that piece past Skip gets copied; the follower's last-piece unit count, which the follower now clamps; and a run that follows to fewer than the threshold's chunks, which should produce no file at all.

For the test, I take a card image that needs formatting and zero the first 2048 bytes of each film's first cluster, which removes the RIFF header and header list. Then I run recover and decode every output with ffmpeg framemd5. The test should expect exactly two recovered films, and each original film's frame hashes should appear, in order, among them. That pins down both the fragment following and the synthesized header.